Two of the AVX-512 writers each carry private copies of the same lane helpers: a 128-bit multiply (one returns the halves, one xors them) and a division by a constant through doubles with a one-step correction. The copies have already drifted. One is an unsigned, truncating divide for values below 2^57; the other is a signed floor divide whose stated error bound does not hold for every caller, notably nanosecond timestamps far from 1970. I want one shared definition with an exactness bound that is stated once, and every caller that steps outside that bound documented.

This file writes date and timestamp text in eight lanes. It defines its own `multiply_fold`, the XXH3 mul128_fold64 built from four 32 x 32-bit products, and its own `floor_divide`. That function converts to double, multiplies by 1/d, rounds toward negative infinity, and then fixes the quotient by one using the remainder's sign and size. The float writer has near twins: a `multiply` that returns the high and low halves, and a `divide` that truncates in unsigned doubles for x below 2^57 and a power-of-ten d. Both files pull their common lane pieces, such as `splat`, from the digits header.

The duplication matters because each copy carries its own proof in a comment, and one of those proofs is wrong for one of its callers. The timestamp comment says the quotient is off by at most one because a count below 2^63 is within 2^10 of its double and the quotient is below 2^34. That covers the split into days. It does not cover `floor_divide(first, 1000, ...)` on nanosecond counts, where the quotient reaches 2^53 and more. Once a lane is more than 2^52 microseconds from 1970, which lands in the years 2112 and 1827, the double quotient can be off by more than one. A single correction step then leaves the remainder wrong.

I will move one signed `floor_divide` and the multiply helpers into a shared lanes header. That header replaces the digits include in both files, and its comment states once the condition under which one correction is exact. The float writer drops `divide` and calls `floor_divide` with 10^16 and 10^8. Its inputs there are non-negative and below 2^57, so floor and truncation agree and the signed conversion is fine. The float file's `multiply` goes away too, so that file must probably get its product from the shared header; I still need to check how it picks up the high and low halves. I am not keeping the unsigned truncating variant beside the signed one, because two near-identical routines with different bounds is exactly the drift I am removing.

The nanosecond path I leave as it is, but I document it. That remainder only decides whether any lane lands on a whole microsecond, and so whether the batch skips the lanes and goes straight to the row view. A wrong answer only costs a detour. The comment should say that this is a routing hint and that `hash_timestamps()` makes its own decision. I still need to confirm that `hash_timestamps()` really does not rely on this value. The header comment in this file also shrinks to point at the shared bound rather than restating a proof that does not apply everywhere.

The edge cases follow from that. Day splitting stays within its bound over the served range, 0000-03-01 to 9999-12-31, and negative counts still floor correctly. For the float digits, values just below and just above multiples of 10^8 and 10^16 are where a truncated double quotient lands one off. Everything else, such as rows outside the served range and NaT, still goes through the row view untouched.

Tests should pin down a few things. Nanosecond timestamps before 1827 and after 2112 must produce text identical to the row view, both on whole microseconds and off them. Negative counts one unit before a day boundary and exactly on it need the same check. Float values whose seventeen digits sit on either side of 10^8 and 10^16 multiples must format the same as the scalar path. Hashes of all these rows must match the scalar hash, so a change in the shared multiply shows up at once.